Plain assignments to a local variable, where the right-hand side is just another variable or a constant, currently build a temporary value and then move it into the slot. In hot interpreted loops this adds avoidable copying. Such assignments should copy the value directly, with the same results as today.

Right now AssignStmt::exec always calls value->eval(f), which returns a fresh Value, and then either moves it into the local slot via f.slots[target.index].ref or hands it to assignName. When the expression is a bare variable or constant, eval only copies out something that already exists. I want a fast path for that case: if the target is Binding::Local and the expression is a leaf, ask it for peek(f) and copy-assign *p straight into the slot. If peek returns null, I fall back to the existing eval path, so nothing changes in meaning. Non-local targets keep going through assignName.

Checking for a leaf on every exec would cost something, so I cache the answer in valueIsLeaf. I compute it in visitExpressions, right after the visitor runs, because a visitor may replace value and the flag has to describe the final expression. This assumes visitExpressions runs before execution, and that isLeaf and peek exist on expressions with matching meanings. I still need to check both. Aliasing also matters: with x = x, the code copy-assigns a Value onto itself, and Value's copy assignment has to handle that. Tests should cover local = local, local = constant, self-assignment, a leaf whose peek returns null, and a non-local target.